The "Imprimer" menu command currently does nothing; its handler is a placeholder. It should print the conjugation of the current verb on the default printer, one page per tab, and it should report failures to the user. Afterwards the window should be left exactly as the user had it.

Right now TEcran::Imprimer1Click is empty apart from a comment saying printing isn't available. I want the window to talk to printing only through an interface it doesn't own, attached the same way as the About window, so a test can substitute a recording printer. The printed area is the verb's row plus the page area, without the tabs. To keep the entry, the Conjugue button, list frames and any focus mark off the paper, I hide or strip them first. I capture each of the two pages with grab and put the first page's picture and then the second's on separate printed pages, each into the top half of the page.

The real printer processes events while it starts a job, changes pages or finishes. That means a second Ctrl+P could start a nested job, so I guard with a flag that is cleared on scope exit, and I also check EnCours. Events can also switch the tab mid-job, so ImagePage sets the page again right before grabbing. If anything fails after Commence, I abandon the job and show the printer's error, or a generic message if it has none. Whatever the outcome, a restore step puts the frames, the tab, the visible controls and the focus back. Tests should check the job names, the page count and what each page showed, and compare the window's state before and after, both when printing succeeds and when the printer fails.